The simulated GetPrivateProfileIntA reads only decimal digits. A value such as "0x10" in a setup .ini comes back as 0 instead of 16. Wine, probed, accepts a 0x, 0o or 0b prefix and reads the number in hex, octal or binary. Installers that keep hex values in their profile files therefore see different numbers on the simulated machine than on a real one. Integer reads should match Wine's behaviour for these prefixes, while the decimal, sign and trailing-text cases keep working.

Right now the function fetches the string into a 64-byte buffer and returns nDefault if the string is empty. Otherwise it skips spaces and tabs, takes an optional '-' or '+', and builds up decimal digits until the first non-digit. The result is cast to UINT and negated if the sign was '-'. So "0x10" stops at the 'x' and yields 0. Wine instead looks for a two-character base prefix after the sign. I'll check for "0x"/"0X", "0o"/"0O" and "0b"/"0B", set the base to 16, 8 or 2, and step past the prefix. Then one digit loop maps 0-9, a-f and A-F to values and stops at any character whose value is not below the base. That keeps the "42abc is 42" rule for base 10, and "0b12" stops at the 2.

I'm not using strtoul. Its base 0 treats a bare leading 0 as octal and knows nothing of 0o or 0b, so it would disagree with Wine on "010". Edge cases: a prefix with no digits after it gives 0, and the sign still applies to prefixed values. The profile tests should pin down Hex=0x10 giving 16, Plus=+5 giving 5, and Neg= -7 with its leading blank. The comment should also record that the prefixes come from probing Wine.